When a timecode chase makes the engine seek the player to a new position, the program time still reports the old position until the next tick. External control also chases a cue that has both timecode flags set. It reads that stale time right afterwards and seeks the same jump a second time. One chase should produce exactly one seek.

Today chaseTimecode in PlaybackEngine checks whether the target differs from player->currentTime() by more than kChaseTolerance, and if it does it calls player->seek(mediaTimeOf(target)). The player moves, but the manager's time tracker keeps the old program time. For a cue with both timecode flags, external control's own chase runs straight after this one, before any tick. It compares against the program time, still sees it off, and seeks again. The fix is to set the tracker's program time to the target right after the seek, which matches what seekProgram already does. The alternative is to make external control check the player's position instead, but the tracker is what everyone reads, so keeping it correct at once is the cleaner choice.

manager_ can be null, so the update has to be guarded. It happens only when a seek actually happens. A chase inside the tolerance leaves the time alone. The test sends LTC through externalControl to a chasing cue that is on air. It should check that the player sits at 15.0 and that timeTracker().programTime() is also 15.0 without any tick in between.